When a test runs out of scripted answers, the scripted interaction throws, but the program's error guard catches that and shows it as an ordinary error box. A test can then pass even though the command never ran. Running out of answers should fail the current test outright.

The helper `take` in ScriptedInteraction dequeues the next scripted answer. When the queue is empty it throws a `std::logic_error` that names what was asked for. That exception travels up through the command under test. The program's error guard probably catches anything thrown there and turns it into a message box. The scripted interaction records that message like any other, so the test keeps going. Its assertions on messages or state may still hold by accident. One open test shows this: it never queued the save confirmations that the title sort now triggers.

I want the failure tied to the test itself. So before throwing I call `QTest::qFail` with the same text, file and line. That marks the running test function as failed no matter who catches the exception. I still throw, because the caller cannot go on without an answer. I build the text once as UTF-8 so the qFail message and the exception text are the same. Existing tests that lean on missing answers now fail, so each needs its answers queued. For example, the damaged-file open test needs two `confirmAnswers` of false. That test should also check that each message names the file.